The name-scripts test fixture builds its own fonts with a private fontTools script that sets up every table by hand, then rewrites the full-name (nameID 4) records on platform 3. That copy of the font-building code can drift from the helper the other tests use to make fonts. The fixture should produce the same fonts, with the same family names and the same per-language full names, through the shared Python font-making code kept with the test references, so that font construction lives in one place.

Today kMakeFonts imports FontBuilder and TTGlyphPen and, for each file, does several things. It sets up a glyph order holding only .notdef, an empty cmap, glyf, hmtx, hhea, OS/2 and post. It writes a name table with family "Scripts " plus the file stem and style "Regular" on the Windows platform only. It then removes nameID 4 and adds one platform 3, encoding 1 record for each language and text pair. There is a shared make_font in list_reference under tests/reference, and I want this test to use it. Its call shape takes a path, a list of (platform, encoding, language, nameID, text) tuples and a family keyword, and I'm fairly confident of that from how I plan to call it. I should still check that it drops its own nameID 4 when records are given, otherwise the "no other record names the full name" premise breaks.

The script runs with python3 -c, so the module isn't importable on its own. I'll pass the reference directory as a second argument and put it at the front of sys.path. TYPORAMA_SOURCE_DIR, concatenated with "/tests/reference", gives that path. The target folder stays argv[1]. Each entry in fonts maps to a (3, 1, lang, 4, text) tuple, and the family string stays "Scripts " + file[:-4], so the expected readings in the default locale and in Japanese don't change.

The exit-code assertion and its message about python3-fonttools stay as they are. The helper probably still depends on fontTools, so the message still holds. The existing tests cover this refactor: every file's full name must still read the same in both locales. The bilingual font matters most here, because it checks that the helper keeps both language records and leaves the choice between them to lookup.